On this platform, pressing "システム設定を開く" after disconnecting Apple Music only reopens the linked-accounts sheet, the same sheet the button lives in. The user never reaches anything that looks like a privacy setting, so there is no way to see or withdraw the Apple Music permission granted earlier. The button should open a dedicated consent panel for the application. It should show the current permission ("許可済み" when granted), and offer a withdraw control that resets the permission to not determined, so the next "Apple Music と連携" asks for consent again. It also needs a way to close the panel.

Today `openPrivacySettings()` on the `AppleMusicAuthService` makes the root view mount `linkedAccountsHost`, which presents `linkedAccountsSheet` with its `appleMusicConnectSlot`. The existing test `privacySettingsOpenTheLinkedAccounts` checks exactly that. On a real Apple platform the button would lead into system privacy settings. Here it just loops back to the sheet the user came from, and the platform authorization stays "authorized" with no way to change it. That is the gap: disconnect and platform consent are separate states, and only disconnect has a UI.

What I want is for `openPrivacySettings()` to show an `appleMusicConsentPanel` instead of the sheet. The test still expects `linkedAccountsHost` to appear, so the panel probably mounts through that host and reuses its presentation plumbing rather than adding a second top-level host. I am not rerouting the request to some external page because there is no such page here; the app acts as its own privacy setting. The panel needs a `consentStatus` text, a `withdrawButton` and a `closeButton`. The status reads "許可済み" when authorized. After a withdraw it reads "未設定（次に「Apple Music と連携」したときに許可します）", and the button becomes disabled because there is nothing left to withdraw.

On the service side I need a `withdrawAuthorization()` that moves the platform state from authorized to notDetermined and leaves `authorized()` false. I also want `capabilityDetail()` to report "MusicAuthorization=notDetermined" afterwards. The subtle case is withdrawing while still connected, without a disconnect first. The status must then come from the layer's own answer, not from a cached connection flag, and a later `requestAuthorization()` must prompt again and get back to authorized. The local backend's authorization layer probably needs to support resetting to notDetermined, and it still needs a look to confirm that it does.

Edge cases: opening the panel while already not determined should show the unset text with the withdraw button disabled. The panel should stay consistent when the state changes underneath it, so the status binding has to be live, not read once when the panel opens. Closing it has to remove the panel item entirely.

The test should pin down the whole flow. Sign in, authorize, disconnect, and confirm the platform text is still "authorized". Then open the panel and confirm the sheet is not shown, check the status text and that the button is enabled, and click withdraw. After that, assert the notDetermined platform text, the unset status and the disabled button. Then re-request authorization, withdraw directly through the service and check the capability detail, and finally close the panel. I also rename the saved screenshots to `root_consent_panel` and `root_consent_withdrawn` and update the header comment to talk about the consent panel.